Running `kpptool render` on a document whose page is huge, such as 5 m × 5 m paper at 100 % zoom, tries to allocate an enormous image. It should refuse with a single "kpptool: error:" line that gives the pixel size and suggests a smaller --zoom. It should exit non-zero and write no output file.

Today RunRender derives w and h from the picture size and the zoom. It only rejects a page with no area, then constructs a QImage of that size directly. A document with very large paper loads and draws without trouble, but rendering it at 100 % asks for a bitmap of about 18898 pixels on a side. That either fails inside Qt or consumes huge memory, and the user gets no useful message. I'll check the pixel count against a shared limit, which probably lives in a platform pixel-budget header so other page-bitmap code can use the same ceiling. Capping the zoom silently would be the wrong fix, because it would hide the problem. When the count is over the limit, the tool throws a runtime_error naming w × h and the maximum and telling the user to use a smaller --zoom. The existing error path then prints that as one line.

The test builds a 5000 mm square page with TKpPreview and saves it. It runs render with page 1 and an output path. It then checks four things: the exit code is non-zero, stderr starts with "kpptool: error:" followed by the exact "a 18898 x 18898 pixel image is too large" wording, stderr holds exactly one newline, and no big.png exists afterwards.